The Metal page of the Bench window cannot be translated. Its captions, box names, placeholders and tooltips are fixed English strings, and screen readers hear names such as "Diameter in mm" that are built by gluing English words onto a caption. The page is also laid out at fixed pixel positions, so a longer translated caption would be clipped or would overlap its boxes. Every piece of visible or spoken text should be translatable, with notes wherever a word is ambiguous. The page should fit itself to its captions while still sitting at the top left of the window.

Today every control on the page is placed by hand. The constructor sets a minimum size of 644 by 330. Each time the shape changes, `showRowsForShape` runs a `place` lambda over the inputs and the results. It keeps a running `top`, calls `setGeometry` with fixed caption and field lefts and widths, and stretches an input list across both size columns from `kMmLeft` to `kInchLeft + kSizeWidth`. Hidden rows are skipped, so rows below them move up. All text is `QStringLiteral`. `acrossCaption` is a free function in the anonymous namespace, and the across boxes get their accessible names from the caption with the ampersand stripped, plus " in mm" or " in inches".

So there are two problems. Fixed widths cannot hold translated captions of unknown length. And I cannot simply wrap the strings in `tr()`: `acrossCaption` has no class context, and appending an English suffix fixes the word order for every language. The caption also contains an Alt letter, which is the wrong source for a spoken name. I am moving `acrossCaption` into `MetalPage` as a static member and adding a matching `acrossName` with no mnemonic. The box names then come from `tr("%1 in mm")` and `tr("%1 in inches")`, each with a translator comment. A static `pageTitle` lets the window that owns the page take a translated title. The Casting and Gauge pages gain the same kind of function, and the window probably needs to call them where it names its tabs.

For the layout I could size things by measuring text, but that means keeping hand arithmetic in step with fonts. The other pages already use a bench grid and list helpers, yet this page hides and shows whole rows by shape and needs two independent columns. I am keeping its `Row` vectors, giving each a `gridRow`, and putting one grid per column inside an outer grid. That outer grid stretches a third column and a second row, so both columns stay pinned to the top left however wide the window is for another page. The caption column gets a minimum width, not a fixed one, so it can grow to fit its longest caption.

Hiding a row now means `setRowMinimumHeight(gridRow, shown ? height : 0)`. Vertical spacing is zero so a hidden row leaves no gap, and the gap below each box lives in the 30-pixel row height, with the box aligned to the top. Widgets need real size hints now, so every `resize` becomes `setFixedSize` or `setFixedHeight`. `makeResult` takes a width, because the inner-diameter results use the size width while the result column uses `kOutWidth`. In `addRow`, a list in the inputs grid spans columns 1 and 2 at `kListWidth`, which matches the old span of two size widths plus the gap between them. The heading row goes through `addRow` with `kHeadingHeight`, and a caption label is made only when the height is `kRowHeight`, so the headings get no empty label. The header needs the new members and the `gridRow` field.

Some strings stay as they are: "mm", "g/cm³", and the default "0" in the allowance box. Words that mean different things in different places get translator comments, such as "Sid&e" for square wire, "&Per" as a price unit, "Pick" as a placeholder, and thickness for sheet or a ring blank.

A test should check the across boxes' accessible names for each shape: "Diameter in mm", "Side in inches", and "Width in mm" for sheet and ring blank. It should check that only the rows matching the chosen shape are visible, and that hidden rows take no height so the next visible row moves up. It should confirm that the lists in the inputs span both size columns at the same width. Finally, it should confirm that the page's controls stay at the top left when the page is wider than it needs.